The main window misbehaves on some Linux setups. Under the Fusion style, the category drop-down opens as a menu covering the box and as tall as all its entries, when it should open as a list below the box showing eight entries. On X11 the window is often centred off by the size of its title bar and frame, and the grid is sized as if there were no frame. This happens because the window manager adds the frame only after the window is first shown. Screen readers also get only a name for each control and no longer description where the layout gives one.

Today `TForm1::showEvent` centres the window once, the first time it is shown, using `frameGeometry().size()` and `DesktopCenterPosition`, and then calls `FormResize`. `FormResize` also takes its outer size from `frameGeometry()`, converts it to physical pixels and fits the grid to it. On X11 that outer size is wrong at the first show. The window manager reparents and frames the window only when it maps it, which happens after the show event, so at that moment the frame margins are still zero and the outer size equals the client size. Afterwards the widget's cached frame geometry can still hold extents it read during reparenting. The platform window re-reads `frameMargins()` whenever the window manager changes them, so I will take the outer geometry from `windowHandle()` as `geometry().marginsAdded(frameMargins())` and fall back to `frameGeometry()` only when there is no handle. For the same reason I will place the window through `QWindow::setFramePosition` and not `move()`, because the platform window places the frame's corner using the extents it knows now.

The frame arrives later, so I need something to watch for it. When the margins are null at the first show, I will install an event filter on the `QWindow` and react to Move, Resize, WindowStateChange and Expose. A timer would only guess when the frame comes, and these events are what the window manager actually produces as it frames the window. Each event re-reads the margins. During reparenting they can come out negative, so a frame counts only when all four sides are non-negative and the margins are not null. Expose is the cut-off: a window manager sets the extents before it maps the window, so if the window reaches the screen with no frame, there is no window manager and the client size is the outer size. Either way the watch then ends and the filter is removed. This matters because after that point the user may move the window, and it must stay where they put it. If a frame did arrive, I centre again only when the window state is `Qt::WindowNoState`, since recentring a maximized or fullscreen window would be wrong, and I rerun `FormResize`.

The combo box problem is a style hint. Fusion answers `SH_ComboBox_Popup` with true for non-editable combos, and that draws a menu holding every entry and ignores `setMaxVisibleItems(8)`. I will give `ComboBox1` its own `QProxyStyle` that returns 0 for that hint only. The proxy wraps a fresh instance of the current application style created through `QStyleFactory`, not the shared application style object, so the proxy does not take ownership of the application style. It is parented to the combo box so it gets cleaned up. The grid's header gets the same kind of proxy from a sibling change.

For accessibility, `Place` will also set the accessible description when the layout entry has one; the new `AccessibleDescription` field may be null. The constructor will call `InstallAccessibleRoles()` first, which probably sets up role overrides before any control exists. That header still needs checking.

A test should make every style from `QStyleFactory::keys()` the application style, build the window again under it, open the category list, and check that it shows eight entries under the box. It should also check the accessible names against the visible captions and confirm the description is set where the layout has one.

The frame wait is hard to test headless, because offscreen or minimal platforms report no frame. At the least, a test should confirm that showing the window there leaves no error boxes and the grid still fits the client size.